Nothing checks today that an HTTP GET issued through platform::httpGet follows a server redirect to the new location and returns that page's body. Downloads whose files have moved depend on this behavior, so it should be pinned by a test against the loopback test server.

The HTTP tests run platform::httpGet against a LoopbackServer. That server can serve pages with a body, content type and status, and it can delay or fail requests. It has no way to answer with a 302 and a Location header, so redirect handling is never exercised. I am adding a redirect entry to the server. It is a page with status 302 and a location field, and answer() writes a Location header whenever that field is non-empty. Plain pages keep an empty location. A redirect could be faked through setPage with a custom status, but setPage cannot send the header, so a separate setter is clearer.

The test maps an old path to a new one using the server's own URL for the target. It expects ok and the payload body. It also expects exactly two requests, with the second one for the new path. That proves the client made the second request itself and did not just accept the 302 body "moved". In the same change, httpGet deletes the finished reply directly rather than calling deleteLater.